The header comment above narrowSchoolAccess has one line that runs well past the width of the rest of the comment block. It should be rewrapped to match the others so the file reads evenly and keeps to the project's line length. The wording stays as it is.

The comment for narrowSchoolAccess describes how the school folders are narrowed to 0700 and the files directly in them to 0600. It also says that links are never followed and that missing folders stay missing. After that it describes the *narrowed and *error out-parameters. The sentence introducing *narrowed sits at the end of an existing line, so that line runs far past the width the other comment lines keep to. The following line then starts mid-sentence at "naming the first".

I am only rewrapping. The wording, punctuation and meaning stay exactly the same: *narrowed gets each wider path, and the result is false with *error naming the first failure, such as another owner's file or a read-only file system. I break the text at word boundaries so it reads naturally, and the declaration itself stays untouched. Because nothing compiled changes, no test is needed, and callers and other files need no changes.